Every TLS verification against the CA folder reads the whole folder again and builds a fresh trust store, once per handshake. A socket that opens many new connections with the same connection settings, as in the new-connection benchmark against the fake office, pays that disk read and parse on every connection, which slows handshakes for no benefit. Connections that share a socket's settings should read the folder once and reuse the result. Changing or clearing the settings must still take effect, and verdicts for both client and server verification must stay exactly as they are today.

Today `VerifyAgainstFolder` calls `LoadTrustStore(folder)` every time it runs. Both paths of `SSLVerifyServerCallback` reach it: the one verifying with purpose "ssl_client" when `CADir` is set, and the server-side one with "ssl_server" after the host check. The store lives only for that one verification. `StartSSL` builds a fresh `TConnectionTLS` per connection and copies either the socket's `settings_` or `TSSLConnectionSettings::FromProcess()` into it. So nothing lasts across connections except the settings themselves, and the folder is re-read on every handshake.

I want a small cache owned by the socket: a mutex, the loaded store and the folder it came from. The socket holds it as a `std::shared_ptr` in `trust_`, and each `TConnectionTLS` gets a copy in a new `Trust` member. Shared ownership matters because a connection state can outlive a settings change. If `SetConnectionSettings` or `ClearConnectionSettings` resets `trust_` during a handshake, that handshake keeps its own cache alive and the next connection starts a fresh one. Resetting in both setters is how a settings change gets noticed. I only attach the cache when `haveSettings_` is true. Process-wide settings come from `FromProcess()` on each start and could differ between connections, so that path keeps reading the folder for each verification, exactly as now.

The lookup sits behind the cache's mutex because verification callbacks of several connections may probably run at once. The store is used by `X509_STORE_CTX_init` and the verify step after the lock is released, so I take an extra reference with `X509_STORE_up_ref` and hand back a second owning `X509StorePtr`. That keeps `VerifyAgainstFolder`'s ownership and freeing unchanged. The alternative the code suggests, keeping a `std::shared_ptr<X509_STORE>` everywhere, would change the pointer type across the file for no gain, since OpenSSL already reference-counts the store. I also compare the cached folder with the one asked for, so a different `CADir` never gets a stale store, even though settings and cache are reset together.

Edge cases. A failed load must not be remembered as a success. When `LoadTrustStore` returns nothing, the cache keeps an empty store, so the next verification tries again, and this one still reports `X509_V_ERR_UNSPECIFIED` through the existing path. A real trade-off is that files added to the folder on disk are not seen until the settings are set again. That is acceptable for a socket's lifetime, but it is worth a line in the code's comment. `TConnectionTLS` has to gain the `Trust` member and `TTrustCache` needs a definition where both this file and the state can see it. The header only forward-declares it at the top of the namespace, ahead of the new `trust_` field.

Tests should pin down that two connections through one socket with the same settings verify correctly and read the folder once. They should check that calling `SetConnectionSettings` again with a different `CADir` verifies against the new folder, and that clearing settings falls back to per-verification loading. A folder that fails to load should still refuse the connection, and it should succeed later once the folder is good. Verdicts for both "ssl_client" and "ssl_server" should stay unchanged, including host-mismatch refusal. The benchmark of new connections against `openssl s_time -new` is where the gain should show.